Cutting a region out of a picture with a clip filter creates a new image of the clip size with no check on how big that image is or whether the allocation worked. A huge or malformed clip rectangle can exhaust memory or leave a null image that later code paints into. Oversized requests should be refused with the project's out-of-memory error, the same way as the other places that make pictures.

In TClipFilter::cut, once I know a copy is needed, I construct a QImage directly from rectWidth(cut) and rectHeight(cut). I use Format_RGB32 when the source depth is 32 and Format_BGR888 otherwise. Then I fill it and paint the source into it at the negative offset. Nothing checks the size against the picture budget, and nothing checks for a null result. The fill and the QPainter then run on whatever came back. The clip rectangle comes from clipRect_ when that is set, so its size does not have to match anything the source was checked against.

The shared allocateImage helper is the right place to route this through. It checks the dimensions against isAcceptablePictureSize, using the target format's bits per pixel, and it throws OutOfMemoryError both when the size is over budget and when QImage comes back null. That keeps the behaviour the same as createWorkBitmap, the mask builder and resampleWindow. The early return of the source, for a non-transparent whole-image cut, stays as it is.

A test should pin down two things. A clip rectangle whose stored size goes past the byte budget should throw OutOfMemoryError instead of returning an image. A normal clip should still produce the same pixels and fill colour as before.